The hostile-file tests check that a checked file opens nothing else and makes no connection, but they never notice if the checker creates, writes, changes or removes a file in the watched folder. The traps should catch those too, so that a hostile file that makes the checker write to disk fails its row. The subprocess memory peak should also be the child's own, not inherited from the forked test process.

Today Traps::arm adds an inotify watch on the folder with only IN_OPEN | IN_ACCESS. filesOpened then drains the inotify fd and returns the names seen, minus allowedName, which means it consumes the events. To also report writes I add IN_CREATE, IN_MODIFY, IN_ATTRIB, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE to the watch. I could give filesChanged its own read loop, but then whichever query ran first would eat the other's events. So I move the drain into a private readEvents that sorts each named event into m_opened or m_changed, depending on whether its mask has IN_OPEN or IN_ACCESS. Both queries call it first. Nameless events belong to the folder itself (it is opened to list it) and stay ignored. arm drains, then clears both lists. filesOpened still strips allowedName. The header comment says to call filesChanged before filesOpened, which consumes the events.

runProcess is separate. A child forked from the test process may report a peak that includes the parent's memory. So the child runs through pravik-peakrss, a small launcher that gets the timeout and a report path, and I update its doc comment to match. For tests, a self-check of the traps should create a file and read the secret, checking that each list shows only its own name. It should also connect to the listener. Each hostile row then expects filesChanged to be empty.